The Windows simulator cannot tell tests how many times the code under test calls into the simulated platform APIs, such as CM_Get_Parent, CM_Get_Device_IDA/W, CreateFile, DeviceIoControl, the SetupDi functions, CoInitializeEx and MFEnumDeviceSources. We want every simulated entry point to record each time it is called. Tests can then assert how often the code reaches the platform and catch redundant or missing calls.

Each simulated entry point in this file (CM_Get_Parent, CM_Get_Device_IDA and CM_Get_Device_IDW) validates its arguments, checks the host fault table and answers from DevNodeTable. Nothing records that the call happened. I'm putting WINSIM_COUNT_CALL() from PlatformCallCounter.h at the very top of each exported function, before the null-pointer check and before TakeHostFault. That way a call that fails with CR_INVALID_POINTER or an injected fault still counts. The count should reflect what the caller attempted, not only the calls that succeed. A single macro keeps the instrumentation to one line per function, and it can probably capture the function name by itself, so I don't need a hand-kept enum of entry points.

The tricky cases are entry points that call other entry points. CreateFileW narrows non-device names and currently forwards to CreateFileA, and SetupDiGetClassDevsA carries its logic inline. If a public function calls another public function, one user call would count twice. So that logic moves into internal helpers, OpenNamedFile and ClassDevs, which the public wrappers call. Each API call then counts exactly once. The functions in this file call no other counted API, so they only need the macro and the include. Tests should check that each of these functions adds exactly one to its counter per call, including calls rejected early, and that CreateFileW on a non-device path does not also count CreateFileA.